Several benchmark fixtures each repeat the same setup and teardown: a per-process scratch folder in the temp directory, an installed program state, and cleanup that uninstalls the state, closes the database and deletes the folder. The copies have drifted, since only some clear a leftover folder first. I want one shared piece of code to do this, so every benchmark behaves the same and new benchmarks don't copy it again.

Today `SuiteDb` here, and the `Program` and `StoredDeclaration` fixtures in the other benchmarks, each build `dir` as the temp directory plus a name and `getpid()`. Each owns its own `core::AppState state` and has a destructor that calls `core::install(nullptr)`, resets `state.gDB` and runs `remove_all(dir)`. The only real difference between them is the name prefix. The small differences are accidental. `SuiteDb` only creates the folder, `grabar_declaracion` removes and then creates it, and `frm938_stored` only removes it and leaves creation to `WriteSuiteDemo`.

I'll move the folder, the state and the teardown into a base class, `bench::InstalledState`, which takes the name prefix. A base fits better than a member helper because every fixture uses `dir` and `state` directly in its constructor body. A base is fully built before that body runs, and its destructor runs after the derived members are gone. The base should both clear and create the folder, so that a stale run can't leak into the next one. The teardown order has to stay the same: uninstall, then close the database, then delete the files. Extra members such as `path` and `ruc` stay in the derived fixtures. To check it, each benchmark should still run, and no folder should be left in the temp directory afterwards.